Today `--html` writes the report pages straight into the given directory, one file at a time. Someone browsing the site while a run is under way can see a mix of old and new pages. A run that is killed or crashes leaves a half-updated site. Two runs aimed at the same directory can interleave their writes. I want each run to swap the whole site over in one step, so readers see either the old set or the new set and never a mix. Only one run should publish into a directory at a time; a second run should wait its turn. A `--no-wait` option should make that second run exit with status 2 at once instead.

Right now `run` waits until the scripts are loaded and the tables problem is checked, then calls `writePages(invocation.htmlDirectory, loaded, setup.configuration)`. In the pages code each page goes through `QSaveFile` or into a directory published only once all its pages are written, so no single file is ever torn. But nothing groups the files together. `index.html` can already be new while the skill pages and `items/` are still old. A kill partway through leaves exactly that state on disk, and nothing stops two processes from writing the same tree at once.

Renaming every file atomically, as happens now, cannot fix this, because the unit that must be atomic is the whole site. A non-empty directory also cannot be replaced in place by a rename. So the pages get staged into a fresh directory. The path the user names becomes a symbolic link, and publishing means pointing that link at the new pages in one step. I will put this into a `SitePublication` class in its own file. `writePages` will take that object instead of a path and report progress to it as the skill pages, item pages and indices finish. The low-level writing helpers move out of the pages code. The pages code keeps `pageStart()` and `itemsDirectoryName()` so the publication can tell which existing files came from this tool. It probably uses that before it removes or takes over anything already at the path.

Mutual exclusion also needs a lock, and where it is taken matters. I take it before loading the scripts, not just around the writing. A waiting run then reads the scripts only after the first run has published, so it reports on current input. With `--no-wait`, the run ends before it spends any time reading. `startPublication` runs `site.prepare` first and only then `site.lock`. Blocking or not depends on `noWait`, and a callback tells the user that the run is waiting for another one publishing into the directory. I still need to check that the lock failure reaches the exit status of 2 that the help text promises, and not some generic failure status.

`prepare` has to stop the site from being placed over the scripts themselves. Without a tables file, I pass the configured script dirs. With one, I pass an empty dir list plus the distinct folders of the files that `listServerScripts(setup.tables)` lists. The site can then sit beside those scripts but must not hold them. Warnings the publication collects are printed with a "warning: " prefix, both after locking and after publishing, so none are lost even when a step fails.

On the command line, `--no-wait` without `--html` is an error ("--no-wait needs --html"). The option goes into `all()`, and the `--html` help text now describes the symlink and the one-run-at-a-time rule. Publishing becomes stage, then write pages, then publish, stopping at the first failure. The load stays as it is, so a loading failure under the lock simply ends the run. The lock is presumably released when the process exits.

For tests I add a hook: `TAVREL_REPORT_KILL_AFTER_STEP=N` raises SIGKILL once N publication steps are done. A test can then kill the run after each step and assert that the directory still resolves to a complete old site or a complete new one, and that the next run recovers. Other tests should cover these cases:
- A second run with `--no-wait` exits with status 2 while the first holds the lock.
- A second run without it prints the waiting message and then publishes.
- `--no-wait` alone is rejected.
- A site placed inside a script folder is refused.